Clicking a picture in the list freezes the window until its preview has been decoded, and with a big JPEG or a fast run of clicks the delay is plain to see. The click should be answered at once, with the decode happening meanwhile. If a newer click comes in before the older picture has finished, the older picture must never be shown over the newer one.

Today preview() builds the path from the first selected picture and calls DecodeJpegFileToCover inline on the window's thread, then rotates and shows the result. The whole decode blocks event handling. My plan is to have TMain own a PreviewDecoder, held in a unique_ptr, which decodes off the GUI thread. Results come back through a queued invokeMethod into a new private showDecodedPreview, and that method drops any result whose ticket a later request has overtaken. I declare m_previewPath and the decoder last among the members so they are destroyed first. That way the decoder's thread ends before the labels it reports to are gone. I also add #include <memory> and the decoder header here.

Tests need to hold a decode open, so I add a public setPreviewDecode that swaps in a custom decode function. When a held decode is given, the embedded-thumbnail first pass is skipped so tests see only the held result. When no picture is selected, preview() cancels the pending work instead of just returning. The test should click a, hold its decode, and check that the image is not visible yet. It should then click b and release a, and confirm a never appears. After b is released, the image should show at b's 112 x 150. The existing preview test switches to QTRY_VERIFY because the image now arrives later.